Several accessibility tests check that opening a button's menu through the assistive "show menu" action returns at once rather than running a nested event loop of its own. Each of these tests repeats the same dozen lines of timer setup, which guard against the menu holding the test, and the copies can drift apart. The check should live in one shared place so that every such test asserts the same thing in the same way.

Right now each test builds a single-shot, zero-interval QTimer and starts it when the menu emits aboutToShow. If the timer fires while the menu is still visible, it counts a close in nClosedInItsLoop and closes the menu. Because a zero-interval timer can only fire inside an event loop, a count above zero means the menu ran a loop of its own. The close lets the test fail instead of waiting. After doAction(showMenuAction) the test stops the timer and compares the count to zero. This block appears word for word in at least two test files, and its comment is copied along with it, which is why I want it in one place.

I'll put it in a small helper under the tests' common headers, next to accessibleevents and signedinsession. It will be vorntest::MenuLoopGuard, built on the menu, with a returned() call that plays the part of stopping the timer and a public closed count that the test compares. I prefer a guard object to a free function that takes a lambda, because the action has to run between the setup and the check, and the test's own QVERIFY of the menu being visible sits between those steps too. The guard must own its timer, and the connection to the menu should end when the guard goes away, so a later show of the menu can't fire into a dead object. Calling returned() must stop the timer before any event processing can close the still-open menu, since the tests go on to use it. The QTimer include then leaves each test file. The tests should keep pinning down that closed stays zero and that the menu is still visible afterwards.